When the agent host or one of its servants runs under a file-size limit (ulimit -f), a write past the limit currently ends the process through SIGXFSZ without a word. The job dies by a signal and gives the operator no reason. The same limit hitting the catalog database gives only SQLite's bare "disk I/O error". A write past the limit should instead fail normally. The job should fail with a message that names "File too large" and the step that could not write. Nothing half-written should be left behind, so a later run without the limit succeeds.

Today neither the host's main nor the servant starter touches SIGXFSZ. The starter ignores only SIGPIPE, so a write past RLIMIT_FSIZE delivers the default signal and the process is gone. Ignoring SIGXFSZ turns that into EFBIG from write(). I set it in both programs rather than trusting the parent, because the agent starts servants with every signal at its default, and whoever starts the host may not have set it either. If ignoring fails, each refuses to run: the host exits with EXIT_USAGE and the starter with EXIT_NO_REQUEST, each saying why. An ignored disposition is inherited across exec, though, so execute_script would pass it to user scripts. Those scripts are someone else's programs and should behave as they would from a shell. So I spawn them with POSIX_SPAWN_SETSIGDEF for SIGXFSZ.

Surviving the write is only half of it. The catalog's fail_ appends sqlite3_errmsg, and for any failed read or write that is just "disk I/O error". I want the system's reason next to it. sqlite3_system_errno covers only some failures, such as the shared-memory file's or an open's. A failed write to the WAL or to the database file keeps its errno on that file. So I ask the journal file for SQLITE_FCNTL_LAST_ERRNO through SQLITE_FCNTL_JOURNAL_POINTER, then fall back to the main file. I do this only when the extended code's primary part is SQLITE_IOERR or SQLITE_CANTOPEN, so other errors keep their text. The alternative is to map the SQLite code to a guess, but that cannot tell EFBIG from EIO. The errno can.

The limit has several places where it can bite, and each yields a different step in the message. With no room at all, the database cannot be opened. With a few KiB, the -shm file cannot grow, and the open/prepare step fails too. With 64 KiB and a 256 KiB record, the commit itself fails, and the message should name the backup set. After any of these, the catalog must still hold only what was there before. The failed transaction must leave nothing behind.

RLIMIT_FSIZE binds the whole process, so the catalog test forks per case. The child ignores SIGXFSZ and sets the limit, opens the database and, for the last case, commits. It pipes error() back and exits 0 only if the step failed and the text was written out in full. The parent checks that the child exited normally, not by signal, and with status 0. It then looks for both the expected step and "File too large". I create and close a seed catalog first, so SQLite removes its -wal and -shm and the limited child has to make them anew. Afterwards an unlimited Operator should see just "first".

Other tests need updating too. A script test should check that a script writing past its limit still dies with 153 while the caller ignores SIGXFSZ. A job-level test should run agent_host under ulimit via bash, with output piped so the limit does not bind the run's files. The job should exit 1 with an alert naming the reason, and a following unlimited run should leave no run records, snapshots or servants behind. That test reuses the run_records helper, so I lift it out of its lambda and have it take the VM list.